The state bitmap button loads normal, pressed, hover and disabled pictures, but it never shows the hover picture when the mouse passes over it, and the pressed picture is not drawn when clicked. It should react to the mouse, always drawing the picture for its own visual state.

Today CStateBitmapButton stores four bitmaps, a draw state and an m_bHoverCaptured flag, and SetDrawState maps 1, 2 and 3 to their states and anything else to 0. Nothing changes the state on mouse movement, and drawing is left to the base button, so the picture follows the platform's item state instead of m_nDrawState. I override DrawItem so the picture depends on the visual state only. I also handle mouse move, button down and button up through a message map declared in the header and defined in the source.

For hover I take the mouse capture while the pointer is over the button. The button then still sees the mouse leave while its window is in the foreground, and does not rely on a separate leave notification. Two private helpers, BeginHover and EndHover, set the state and the flag, redraw, and take or release the capture. A move that is not already holding the capture begins hover only from state 0, so pressed and disabled buttons never hover. A move outside the client rectangle while in state 2 ends hover. On button down I set state 1 before the base class handles the press, so the pressed picture appears first. Tests should check these points: entering gives state 2 with the capture held, leaving gives state 0 with the capture released, a disabled button ignores the mouse, and a press shows the pressed picture.